The offscreen and screenshot runs decide the app has settled by waiting for a stretch with no redraw requests. That guess is slow when the app is quiet and wrong when a result from background work, or a view animation's completion, lands after the gap. A screenshot can then show a half-finished screen. An idle app also keeps waking: the status-bar clock redraws the window several times a minute. Quitting is slow too, because the whole model is freed piece by piece. I want settling to be exact, an idle app to stay still, and exit to be prompt.

Today `waitUntilIdle(quietMs, timeoutMs)` pumps the main loop through `runMainLoopUntil`. It stops when nothing holds a busy token, `Animator::runningCount()` is zero, and at least `quietMs` has passed since `lastUpdateMs_`. That timestamp is refreshed by the window's update-request handler, except inside a repeating animator step, and once more at launch. So "idle" really means "no redraw was asked for lately". That is a timing guess. Work queued on a global `DispatchQueue` draws nothing while it runs, so a 300 ms gap can pass before its result is posted back. The same goes for `animateViews`, whose completion is scheduled with `asyncAfter` and is invisible to the check. On the other side, every quiet run pays the full quiet period even when nothing is pending.

I want a definition that holds exactly. The app is idle when the main loop has nothing left to run and is about to block. At that point nothing busy, running or queued elsewhere can still change the screen without an outside event. The event dispatcher's `aboutToBlock` signal marks precisely that moment, because everything posted so far has been processed. So I run a local `QEventLoop`, check a static `isIdle()` whenever the dispatcher is about to block, and quit once it holds. A single-shot `QTimer` quits the loop at the timeout. `aboutToBlock` can fire again before the loop unwinds, so an `idle` flag keeps it from quitting twice. The busy-count warning on timeout stays as it is, and the `quietMs` parameter goes away, along with the `QDateTime` helper.

For `isIdle()` to be honest, other pieces have to report their work. `DispatchQueue` needs a counter that goes up when work is handed to the worker pool and comes down when that work finishes, even if it throws, via a small destructor guard. The counter is exposed as `backgroundWorkCount()`. `animateViews` with a completion should count as a running animation until the completion fires, since the completion may change the screen. Repeating animations should probably stay out of the count, or an app with a spinner would never settle. The timestamp then becomes a plain counter of update requests, exposed so a test can assert that nothing was redrawn. The status-bar clock only shows minutes. Instead of a 15-second repeating timer, it should fire once just after each minute turns and then reschedule itself.

For exit, both the interactive path and the screenshot path should flush stdio and `_Exit` rather than return and run destructors. The user defaults are saved on every change, and the media-cache index is saved on entering the background. The screenshot path calls `enterBackground()` and `terminate()` first. I should double-check that the interactive path has also written that index by the time `exec()` returns.

For tests, I update the existing calls to the new signature. One new test queues a 200 ms sleep on a global queue, which then posts to main and starts a 0.2 s view animation. It asserts that the app is not idle right away, that the wait succeeds, that both callbacks ran, and that at least 350 ms passed. Another test launches the app, waits until idle, then watches a quiet second with an application-wide event filter. It expects no new update requests and exactly one timer event, the one that ends the second.